A scenario can only say which lines must appear in the transcript, in order. It cannot say that a line must never appear, for example a command the tool should not send at all, so such regressions pass silently. Scenario files should accept a "never" list of lines or patterns. The scenario player should fail when any of them appears anywhere and name it. A malformed "never" entry should be refused with a clear reason.

Today FirstUnmet walks the transcript once with a single cursor. Each expectation, whole line or regex, must be found after the previous one. It compiles each regex inline and throws ScenarioError with an "expect:" prefix when the pattern is bad. A "never" check works differently. Order does not matter, every entry must be tested against every line including the last, and the result should be the index of the first entry in list order that appears, not the first line that happens to match. So I add FirstPresent next to FirstUnmet. I pull pattern compilation and matching into shared helpers, so both agree on what "whole" and "by pattern" mean. A whole-line entry such as "log >>VE" must not match "log >>VER".

Once compilation is shared, the helper can no longer hard-code "expect:". The scenario reader probably has to supply the key name, so a bad regex under "never" reads "never: bad regular expression". A "never" that is a string rather than a list is refused as "never: must be a list". That reading code still needs a look. The scenario player checks unmet expectations first and then present never-lines, and names the offender on standard error with exit status 1. Tests should pin down the empty list, whole-versus-prefix matching, the last line counting, which entry gets named, and both refusal messages.